The log-configuration fuzzer only exercises the parser and its serialise/parse round trip. Nothing fuzzes what happens when a parsed configuration is applied to a logger database, through either merge or replacement. That path has the most interesting failure modes: errors that escape as the wrong type, and failed applies that leave half a configuration behind. A reported configuration that cannot be applied again also goes unnoticed. I want the fuzzer to drive parsed configurations into a real database and check that failures are clean and atomic. It should also check that a database's reported configuration re-applies to itself.

Today the fuzz target turns bytes into a dynamic value, either by parsing JSON or by decoding the bytes directly. It calls configFromDynamic and lets only LogConfigParseError escape. It then checks that configToDynamic followed by configFromDynamic gives back an equal LogConfig. That covers the parser and serialiser but stops at the type boundary. LoggerDB::applyConfig and replaceConfig resolve handler types through factories, build handlers, and swap them into categories. None of that runs, so validation bugs inside the database and partial updates on error go unexercised.

My plan is to run each configuration that parses against a fresh LoggerDB, first through applyConfig and then through replaceConfig on the same instance. I allow exactly one exception type out of these calls, std::invalid_argument, because the apply operations report rejections that way. Anything else escapes and libFuzzer counts it as a crash, which is the behaviour I want. When an apply throws, I snapshot completeConfig() before the call and require it to be equal afterwards. I also require the error message to be non-empty. That pins down atomicity for both merge and replacement.

When an apply succeeds, I take currentConfig() and check three things: it round-trips through the serialiser, replaceConfig with it reports the same configuration, and applyConfig with it also reports the same. Merging a database's own report onto itself should be a no-op. Replacing with it should reproduce it exactly. Both are cheap invariants that catch lossy reporting, such as options dropped or levels normalised differently.

The database needs handler factories, or every config naming a handler fails trivially. I register the real StreamHandlerFactory so the stream type's option validation is fuzzed; the fuzzed configuration still needs to pick the target stream. The stream handlers get built but never receive a message, so nothing is written. I add the test factory for a small set of type names, "h", "x", "kestroGlog" and "test", which probably accept any option except "fail". That gives the fuzzer a reliable way to make handler construction fail midway through an apply. I use the test factory rather than a special stub because it already exists for the unit tests.

The word dictionary should steer the decoder toward these paths. It gets the stream options ("stderr", "async", "max_buffer_size", "sync_level"), formatter names and "log_format", a custom format string, "colored", "true", "fail", the test type name "kestroGlog", and ".". Since the other changes tighten custom formatter width validation, formatter strings are worth reaching. I keep the apply step after the existing round-trip check so a parser failure still returns early.

I need headers for memory, stdexcept, LoggerDB, the stream factory and the test factory. The header comment also has to describe the new allowed exception and the properties checked. I'm reaching for cstring-based strlen; I should confirm that cstring is already included at the top, since it's used there. The fuzzer itself is the test here. The seed corpus should probably gain a few configurations that name stream and test handlers, including one with a "fail" option, so both the success and rollback branches are hit from the start.